Gzipped HTTP replies can reach clients as incomplete gzip files, lacking the closing trailer that carries the checksum and original length. Lenient decoders hide this, but strict clients may reject or truncate the reply. Every gzipped body should be a complete, valid gzip file.

The test ReplyIsGzippedWhenTheClientAcceptsIt fetches /Big, a body of 4000 'k' characters, with gzip accepted. It checks the Content-Encoding header, that Content-Length is under 4000, and that the decoded body matches. That decoding goes through curl, which probably tolerates a stream that just stops, so a reply missing its final trailer still passes. The likely cause is on the server side, where the compressor is not finished or flushed before the reply goes out. That code still needs a look in the compression path.

To pin down the fix, I also fetch /Big with only the Accept-Encoding header, so curl should leave the body undecoded, and inspect the raw bytes. A gzip file is at least 18 bytes: a 10-byte header plus an 8-byte trailer. So I first assert the body has at least that many bytes, to keep the substring in bounds. Then I require the last four bytes to be 4000 in little-endian, a0 0f 00 00. That value is the ISIZE field and only appears if the trailer was written. Checking the CRC as well would need a CRC32 in the test, and the length alone already shows the stream was closed.